Part of the live log file tests relies on Linux internals. One test counts open descriptors through /proc/self/fd. Nearby suites also use mkfifo, /dev/null and ptys. Because of this, the portable tests cannot build or run on a platform without those. The platform-neutral test files should build and pass anywhere. The Linux-only checks should stay but apply only where the platform has those features.

The live log file test file defines openDescriptors(), which counts the entries of /proc/self/fd. Only ChoosingAnotherFileClosesTheOlderOne uses it. That test chooses "first.log" and then "second.log" and expects exactly one more descriptor than before. After runFor(0.5) it expects first.log to be empty, second.log to hold every shown record, and the descriptor count to be back where it started. None of the descriptor counts can work without /proc. The other tests here only need std::filesystem and the helpers, and countOf stays as it is. A portable way to count descriptors would be more platform code than the check is worth. Skipping at runtime would still leave the Linux assumption in a file meant to be portable.

So I am taking openDescriptors and that test out of this file. Its companions go at the same time: the FIFO-refusal tests in the live view, history and data file suites, the /dev/null and link-count checks, and the pty includes. Their fixtures probably move into shared headers, so a Linux-only test file can probably reuse them. I still need to make sure that file keeps the closing check: first.log empty, second.log complete, descriptors restored.